The printf family in the guest runtime (printf, fprintf, sprintf, snprintf, swprintf, their va_list forms, the fortified __vsnprintf_chk and __vsprintf_chk, vasprintf, puts and perror) is wired up differently from the rest of the runtime. Each one reads its arguments straight from guest registers by hard-coded position and writes its result register by hand. This makes them hard to read, and a wrong index silently picks up the wrong argument. They should be declared with ordinary typed signatures like other bound functions, and every guest-visible result, truncation rule and error should stay exactly as it is.

Right now every printf member takes a bare CpuContext and is registered through AddRaw. The helper FormatCall<kFormat, kVaList> takes the format string from X[kFormat]. It then builds a GuestArgReader in one of two ways. For a `...` call it starts the reader at the register after the format. For a va_list call it builds the reader from the pointer held in X[kFormat + 1]. ToGuestStream takes its stream from X0, ToBuffer and ToBoundedBuffer take the buffer from X0, ToBoundedBuffer takes the size from X1, and all four then call SetLength or ctx.SetW to put the result in W0. VsnprintfChk, VsprintfChk, Vasprintf and Swprintf each do their own register arithmetic.

The problem is that the calling convention is spread across template integers. The 4 in ToBoundedBuffer<4, true> and the 3 in FormatCall<3, true> encode where the format sits for the fortified variants. Nothing checks those numbers against the real C prototype, so a wrong one compiles and then formats from the wrong register. The host-function layer can now pass a GuestVarArgs parameter, meaning the arguments after the fixed ones, or a GuestVaArgs parameter, meaning a reader over a guest va_list. The new tests exercise both, along with argument order. With those, each member can be written with its real C signature and the binder works out the positions.

I'll template the shared members on the argument type: Printf, Fprintf, Sprintf and Snprintf. Each gets instantiated once with GuestVarArgs and once with GuestVaArgs, so printf and vprintf share one body. I could keep a single raw entry point with a runtime flag, but that keeps the hand-placed indices I'm trying to remove. The fortified functions take their flag argument as an unnamed int32_t, so it stays in its slot without being used. VsnprintfChk still calls CheckFortifiedWrite on maxlen against size before any formatting, then forwards to Snprintf. Puts and Perror become plain typed functions. Perror returns void, and it still sets errno from GuestErrno before calling std::perror.

The edge cases need care. Results used to be written as a uint32 into W0. Length casts through uint32 to int32, so the bit pattern a guest reads is probably the same. I should still check that the binder writes an int32_t return into W0 the same way. The fprintf family still refuses a null or unknown stream by setting guest errno to EINVAL and returning -1, now as a plain return value. Snprintf still returns the full untruncated length and writes only what fits. Swprintf still fails when the buffer is null or when text.length >= size, which covers size 0. Vasprintf still stores the block address, which is null if allocation fails, through the result pointer and returns -1 in that case.

Beyond this file, the typed binding has to accept GuestVarArgs and GuestVaArgs and pass them to GuestPrintfFormat. That function takes a GuestArgReader&, so both types probably derive from it, which the test's readPairs helper also suggests. The registration table switches from AddRaw to Add for all fourteen names. The resolver is moving the same way, registering GetAddrInfo and the others directly.

Tests should fix the guest-visible behaviour. snprintf and vsnprintf should return the full length while truncating the buffer. swprintf should return -1 when the text is cut short. fprintf with a null stream should give -1 with EINVAL. __vsnprintf_chk should refuse a maxlen larger than the destination, and it should find its format in the fifth argument with the va_list in the sixth. vprintf and vfprintf should read their values through a va_list rather than from registers.